Importing the previous year's BVER_ENC.TXT accepts files that are not whole PAD files. If the header line is missing, the import quietly succeeds and loads nothing. Short, truncated or badly encoded lines can also get through. The BVER_ENC import should refuse any file that is not a complete, well-formed PAD file of the expected width. The error should name the file and the line, so that half-copied or converted files never reach the database.

Right now BVER_ANT_IMPORTAR builds a plain PadLineReader from the path. It validates the header and reads totals only inside an `if (header)` branch. When header() returns nullopt, the code skips all of that and goes on to the final hasError() check. For an empty file that check passes, so the import succeeds with no rows. Nothing checks that each detail line is as wide as the layout, and nothing checks that the trailer is present. BverEncTotals only sees whatever fields it can parse.

The reader now takes a Shape with the file's name and detail width. With a shape it checks the header, every detail width, the trailer and its count, and the Windows-1252 text, and it reports the first fault through errorString(). I'll construct the reader with {named, lineWidth}. For BVER_ENC lineWidth is 261, the same width the BVMOVANT builder uses for BAL_VER and BVER_ENC lines. A missing header becomes a failure carrying reader.errorString(). The header validation and the totals read move out of the conditional and run unconditionally. The "Erro ao importar arquivo. LINHA: %1" message stays for parse failures. The existing hasError() check after reading should then catch width or trailer faults surfaced by nextDetail.

This keeps the width policy in one place instead of adding per-caller size checks. The other loaders are getting the same treatment. Tests should cover several cases:
- an empty or header-less file fails with the reader's message, not a silent success
- a short detail line produces the width message naming the file and the line
- a file without its trailer fails